The merge dialog's column pickers cannot show or choose a personal field that the data file fills from several columns, now that matching can build a name from first and last names or an address line from town, region and postcode. Each picker only knows "(none)" or a single column, so such a field shows up wrongly, and once the user picks another column the combined choice cannot be got back. The picker should offer the combined source as matching found it, show it when it is in use, and let the user return to it. The help text should explain combining and the moving up of blank address lines.

Today each combo in the mapping table is filled with "(none)" followed by the file's columns, and the item position stands for the column: the change handler calls mMerge.SetColumn(field, index - 1), ChooseColumn selects column + 1, and ShowMerge selects Mapping().Column(field) + 1. That arithmetic assumes every field is fed by exactly one column or none. Field matching in the feed can now give a field a TFieldSource that joins several columns, or falls back to others, so a combined field has no honest item to show, and any user pick replaces it with a single column that cannot be undone.

I will stop relying on item positions and store the meaning in each item's data instead: -1 for "(none)", the column index for each column, and a sentinel, kMatchedItem, for the combined source. The sentinel has to differ from -1 and from every column index. The feed keeps the mapping as matching first produced it, reached through Matched(), so in ShowMerge I can add one extra item, worded by matched.Describe(Columns()), right after "(none)" whenever the file is open and the matched source for that field IsCombined. I considered letting users assemble arbitrary combinations in the dialog, but offering only what matching found keeps the picker a simple list, which is enough to restore the default.

When the sentinel is picked, the handler calls mMerge.SetSource(field, mMerge.Matched().Source(field)); otherwise it passes the stored column to SetColumn. The lambda now needs combo captured so it can read itemData. In ShowMerge the selected item is the combined entry when the current source is combined and equals the matched one, and otherwise the item found by Mapping().Column(field). How Column reports a combined source that differs from the matched one still needs a look. Every findData result goes through std::max(0, ...), so a miss falls back to "(none)" rather than leaving the selection at -1. Because a combined description can be long, I set the combo's tooltip to its current text. ChooseColumn maps any negative column to -1 before finding it, and a new ChooseMatched selects the combined entry, which gives tests a way to drive it.

On the feed side, SetSource refuses sources whose columns or fallback columns reach past Columns(), and SampleValue has to go through mMapping.Value so that the preview column shows combined values instead of reading one raw column. The help text for the table should explain that names and address lines may be put together, and that blank address lines are left out with the lines below moving up.

Tests should check that a file with no street shows "City" as the first address line and "(none)" for the next, that ChooseColumn still sets a single column in Mapping(), and that picking a column on a combined field and then ChooseMatched brings back the matched source along with its sample value.